Saving and reading documents in a SQLite archive costs more than it should. Every save touches many small index pages, and the statement time limit checks the clock on almost every step. The document layout is being reworked so that each document's values are kept together as JSON, and this is schema version 6. Existing version-5 files must be upgraded when they are opened. Every stored value has to come out exactly as it went in, and values already in a file must read back the same as values saved after the upgrade.

Today, opening a database registers two SQL functions, kvt_search_key and kvt_lower. A new, empty file gets its schema inside BEGIN IMMEDIATE at SQLite's default page size. The progress handler, Progress, compares std::chrono::steady_clock::now() against deadline_ every time SQLite calls it. Statement can only hand back a column as a Variant, a copied std::string or an int64, so reading a column costs a copy.

The new layout stores a document's values as a JSON object, which the engine builds with AppendJson. The 5→6 upgrade has to rewrite the values already stored into that same form, and it runs as plain SQL. So I need a connection function, kvt_json, that emits exactly what the engine would write. I could use SQLite's own json_quote, but its float formatting and escaping probably differ from ours. Then old and new documents would not be byte-identical, and comparisons on stored content would drift. Instead, kvt_json calls the shared AppendJsonDouble and AppendJsonText helpers from document_json.h. NULL becomes "null" and an integer becomes its decimal form. Anything else, including a blob, goes through the text path with its full byte length, so embedded NULs are kept. The result is returned with SQLITE_TRANSIENT because the string is local.

Reading comes back through json_each. Numbers and nulls arrive as ordinary SQL values. A TEXT value may carry the engine's own encoding, so ReadJsonValue tries DecodeJsonText first and falls back to the plain column when that does not accept it. ReadJsonValue is used outside this file, for example by DropKeys, so it goes in the header and has to sit outside the anonymous namespace. I close that namespace around it and reopen it after.

To make decoding cheap I add three Statement methods. ColumnView returns a string_view that is valid until the next step. ColumnType reports the SQLite storage class, and ColumnIsNull is the obvious shortcut.

Page size: a save now writes a few key pages per document, and 8 KiB pages give shallower trees. PRAGMA page_size only takes effect before the file has content. So I issue it only in the create path, right before BEGIN IMMEDIATE, and an existing file keeps whatever size it has. For the clock, Progress runs constantly. I switch it and Arm to a CoarseNow() based on CLOCK_MONOTONIC_COARSE, and deadline_ becomes a plain nanoseconds count. A few milliseconds of slack is nothing against a limit measured in seconds.

Tests should pin down the following:
- A version-5 file upgraded to 6 reads back every value, including text with quotes, control characters, non-ASCII text and embedded NUL, and floats at their full precision, identically to the same values saved fresh.
- kvt_json of NULL and of integers gives "null" and decimal text.
- A newly created file reports page_size 8192, while an opened older file keeps its original size.
- The statement limit still stops a long query at roughly the set time.
- Any non-finite float handling in AppendJsonDouble still needs a look, to confirm it agrees with what AppendJson does for the same value.